When the Firebird connection drops, the data layer cannot tell the user what happened to a save. It does not say whether nothing was written, whether the result of the commit is unknown, or whether the server was never reached. It also cannot clearly report that another workstation changed or deleted the row in the meantime. Callers need a DatabaseError that carries each of these distinctions, so they can recover properly instead of guessing or blindly repeating a save.

Right now DatabaseError holds only a message and a list of Firebird codes, with predicates such as isConnectionLost. The "changed elsewhere" refusal is built privately inside ChangeWriter as a plain text error, so no caller can test for it. Nothing records how far a save got. I want a static rowChangedElsewhere() that sets a flag. I also want withSave(Save), which copies the error and marks it NotWritten or InDoubt, so WriteTransaction::run can rethrow with the right state depending on whether it was committing. A copying helper keeps the original codes and text intact. That is better than adding constructor arguments every throw site would have to fill.

I also need isServerUnreachable for the case where the server could not be reached at all. ConnectFailed counts as unreachable. NetworkError counts only when NetReadError and NetWriteError are both absent, because a read or write failure means a link existed and then broke. Tests should check each of these code combinations, that withSave leaves codes() untouched, and that a default error reports Save::Unstated and is not flagged as changed elsewhere.